On POSIX, reading a drive to an image trusts paths too much. If a FIFO or a terminal is given as the drive or the image, the open can hang. The tool has no way to ask an opened handle what it really is, or where its data is stored. An existing image can only be truncated at open time, so its old contents are lost before the first block is read. A new image that never gets a block cannot be cleaned up. The POSIX device layer needs to support the same image handling the Windows side now has.

Today the POSIX provider builds its flags from OpenFlags and AdjustForTarget, adds O_CLOEXEC, and calls open in a loop that retries on EINTR. A plain blocking open of a FIFO waits for a peer, and a terminal can stall in the same way. So a wrong path given for the drive or the image can freeze the job before any of the new kind checks get a chance to run. The device only offers reads, writes, geometry and Flush. It cannot cut a file to length, report its kind, or report its storage ids. The read job needs all three so it can check what was actually opened rather than what the path looked like, and so it can refuse an image that lives on the drive being read.

I want to move the open loop into a helper that adds O_NONBLOCK together with O_CLOEXEC. Once the open succeeds, the helper clears O_NONBLOCK with fcntl, so the transfers stay blocking. I prefer this to stat-ing the path first, because a check on the path can go stale before the open. Asking the descriptor avoids that gap, and the Windows adapter takes the same approach. For kind and storage I call PosixKindOf and PosixStorageOf from a shared posix storage header. Those probably work from fstat and sysfs, and they still need a look. SetLength wraps ftruncate with an EINTR retry and reports errors through Fail.

The mode enum gains ReplaceImage. On POSIX it maps to plain O_WRONLY: no O_CREAT and no O_TRUNC, so the old contents stay until the writer calls SetLength. AdjustForTarget still removes O_DIRECT and O_EXCL for some targets, and it needs checking for this new mode. The provider also gains RemoveFile, a thin wrapper over unlink that returns false and puts errno in nError when it fails. The read job uses it to drop a new image that never received a block.

Tests should check that opening a FIFO returns at once and reports PipeOrSocket. They should check that ReplaceImage keeps the existing bytes until SetLength runs, and that SetLength can both shrink and grow a file. They should also cover RemoveFile on a missing path, which should return ENOENT.